A step that matches a character set never fails early on its first byte. Literals, single characters and calls to other definitions already have their quick-failure bytes worked out. Character sets get none, so the parser always runs the full set match even when the next byte could never begin one. Sets are also ignored when a definition's starting bytes are gathered. I want sets to give the same quick failures, where it is sound to do so, so that grammars built mostly from sets parse faster.

At present `find_quick_failures` receives only the rules vector. It handles literals through `step.text[0]` and subdefinitions through `rules[step.value].starts`. A `character_set` step has no case, so it gets no failure bytes. The set itself sits in `program.sets`, indexed by `step.value`, and the function cannot reach it. I will pass the whole `machine_program` and bind `rules` locally, so that the existing cases stay as they are. The one caller in `compile_program` changes to pass `*program`. For the set case I ask the set for its possible first bytes and feed them to `fails_unless`, as the other cases do.

The edge case is the zero byte. `fails_unless` only looks at bytes 1 through 255, and a byte set cannot express zero. So if the set contains code point 0, `first_bytes` returns false and I skip the quick failure entirely. I can't build per-byte tables for characters beyond ASCII either: every byte from 0x80 up is allowed whenever the set is negated or its last range reaches 0x80. That over-approximates, but it never rejects a real match. Gathering definition starts needs the same answer. There I read the set again from its written text. Tests should cover a set whose first byte does not fit, which should fail quickly with the same result as before. They should also cover a negated set, a set holding non-ASCII ranges, and a set containing zero, which should keep the old behaviour.